The test that types non-numeric text into the trim readout and checks the trim stays unchanged clicks at fixed pixel coordinates (471, 575). If the editor layout moves or resizes the trim knob, the double-click misses the readout and the test breaks or passes for the wrong reason. The click point should follow the trim knob's actual position and size from the layout.

Right now the test moves the pointer onto the first child window at 471, 575 and then double-clicks to open the trim's text entry. Those numbers only encode where the trim knob sat when the test was written. Nothing ties them to the layout, so any change to the knob's position or frame size leaves the click somewhere other than the value text. I want the point derived from the layout's own description. The readout covers the value's text from 18 pixels above the knob's bottom edge to 4 below it. So I aim at the knob's horizontal middle, kTrimPos.x plus half of FrameW(kTrimKnob), and 9 pixels above the bottom edge, kTrimPos.y plus FrameH(kTrimKnob) minus 9.

That lands well inside the readout vertically and centered horizontally, which leaves some tolerance for small layout shifts. kTrimPos holds a floating-point position, so I cast its coordinates to int before adding the frame sizes. FrameW and FrameH need to be usable in a constant expression, because the values are constexpr. I should check that editorlayout exposes them that way. The test's assertions stay as they are. Only where the double-click lands changes, and it should still open the text entry for every typed case.